A timestamp taken during the hour that repeats when summer time ends can come out in the XML with the wrong offset. It then names the other occurrence of that clock reading, an hour away from the real moment. Each stamp must carry the offset of the instant it was actually taken, so the tax authority reads the correct time.

Today fecha_hora_xml copies the moment and first drops its milliseconds by calling setTime with hour, minute and second. Only after that does it convert a LocalTime or TimeZone value to its fixed offset with toOffsetFromUtc(offsetFromUtc()). On a local QDateTime, setTime reinterprets the new wall-clock reading in the zone. When the clock goes back, for example in America/Santiago on 6 April 2024, 23:30 happens twice. Qt may resolve the re-set reading to the other occurrence, so the later conversion picks up the wrong offset and the wrong instant.

The fix is to swap the two steps. I pin the offset while the value still carries its exact instant, and only then truncate. On an OffsetFromUTC value, setTime has no ambiguity because the offset is fixed. UTC inputs already skip the conversion and are unaffected. A test should take both 23:30 readings in Santiago, built from UTC times with a nonzero millisecond part so that truncation actually happens. It should expect -03:00 for the first and -04:00 for the second.